The time clock needs a fourth company setting, a sign-off switch, kept in "Company Data" beside the edits, money and subs switches. Files and servers made before it have no column for it. Reading their settings must still work, with sign-off reading as off, and must not change the file. Storing the switch should give the table its column then, including when two time clocks share a server and one adds the column while the other is connected. Today, a column missing from the table makes every settings read fail.

Today readSwitches and readCompany both prepare "SELECT * FROM" the company table, ordered by rowid with a limit of 1. They then look up each wanted column by name in the statement's result columns. columnIndex throws an ItemNotFound DbError when a name is absent. columnOf knows only Edits, Money and Subs, with "subs" as the fallthrough. If I add a signoff column and read it the same way, any older file or server without it fails to open its settings. That is not acceptable for an optional switch.

The reading side has a second problem. On a shared server, a second time clock may add the signoff column while this one is connected. A statement prepared for all columns can then fail, because the result shape it was planned for has changed. I therefore want to stop using SELECT *. Instead I'll ask the connection for the table's column names first and select exactly the columns I need, quoted in the table's own spelling. Each wanted field gets an "optional" mark. An optional field the table lacks reads as a null QVariant, which isFlagOn treats as off. A required field that is missing still throws the same "Item not found in this collection" error as before. The exception is an empty catalog answer: then the table probably doesn't exist, and I'll let the query go through with the plain name so the engine reports that itself. readCompany can use the same helper for its one field.

On the writing side, the column must not appear just because a file was read. Reading an older file should leave it untouched. So storeSwitch adds the column only when Signoff is the switch being stored, and only if the catalog lacks it. It uses ALTER TABLE ... ADD COLUMN with SMALLINT, like the other flags. Two clocks can race on the same server. If the ALTER fails, I'll check the catalog again and swallow the error only when the column is now there. Otherwise I rethrow.

Other changes follow. columnOf gains the Signoff case, and "signoff" becomes the fallthrough. Switches gains a signoff member, and a set(Switch, bool) helper keeps callers from switching on the enum themselves. The copy to and from the server also has to carry signoff when the source has it. When the source lacks it, the copy should leave it unset rather than demand it, so an older file still moves.

There are some edge cases. A flag value of 2 must still read as off, just as it does for subs, since isFlagOn decides that. Only the first row matters, so the rowid ordering and limit stay. Case-insensitive matching of column names is kept. When the table has the column, its own spelling is what gets quoted into the statement.

Tests should pin down several things on a file with the signoff column dropped. Reading yields the other switches with sign-off off. Storing Money leaves the table at four columns. Storing Signoff adds the column and round-trips true and false, and values 2 and 1 read as off and on. On the server, an older file should copy across with sign-off off, and the file should still accept storing sign-off after the copy. Two connections to one schema should see each other's sign-off once one of them has added the column. Reads on the other connection, of both settings and company name, should keep working after the ALTER.